The Python binding's `responses` call takes a single `key` argument, and it guesses whether that is the key itself or the name of a key file. A key text that happens to match an existing file, or a file name without '/' or '.', gets read the wrong way, and the errors then mislead. The keyword is also registered under the odd name "key=...". Callers should pass the key text and a key file as two separate arguments. Messages should name what the user actually typed and hint at `k=` when a mark goes beyond the key's alternatives.

Right now `Responses` passes `key` to `jobs::ReadAnswerKey(*key, true)`. That function checks whether a file by that name exists. If none does and the text holds no '/' or '.', it parses the text as a key. Otherwise it opens it as a file. So the meaning of the argument depends on the filesystem and on the characters in it, and errors are worded for the CLI ("--key: ..."). The pybind registration also spells the argument `py::arg("key=...")`, which is not a usable Python keyword.

The shared jobs code now splits the two cases. `ParseAnswerKey(text, option, fileOption)` only parses. When the text turns out to be a regular file, its error hints at the other option. `ReadAnswerKeyFile(path, option)` only reads a file. I take a separate `keyFile` parameter rather than keep one string and add a flag, because Python callers can then say which one they mean, and `key_file` matches the new `SheetRequest::keyFile`. I pass "key" as the option name and "key=pathlib.Path(...)" as the file hint. That hint text is just what the message shows. Probably the Python wrapper maps a `Path` to `key_file`, and that mapping still needs checking. If both are given, the file is read second and wins. The Python layer should probably reject that case, but I can't confirm it does.

`SheetSource` now takes a `kOption` for the hint on a mark beyond the key. I pass "k=" to both the path constructor and `OfText`, which also gets "key=..." so a sheet without a key names the Python keyword. The trailing '=' makes the hint read "k=5" rather than "k 5". The binding arguments become "key" and "key_file".

Tests should cover these cases:
- key text that parses
- key text that is an existing file name, which must give a UsageError with the hint
- key_file that reads
- key_file with a bad key, which must give an InputError naming "key"
- a sheet whose marks exceed the key's alternatives, where the message must suggest k=